Re-reading a deck accepts any file of at least one card's bytes, so a binary file or text with blanks, semicolons or stray letters gets parsed into card words and loaded. Such files should be refused, with the offending byte's line and column, before anything changes.

Today `relire`, `loadDeck`, the command-line reader and the file compare all call `parseCapture` directly. It quietly treats unfamiliar bytes as separators, which is why the old reader test could feed "1,,2;3 4\t5". So any file at least `kCardBytes` long that yields one whole card of words is taken as a deck. I want one shared check, `captureProblem`, that every entry point runs before parsing. It returns an empty string for a clean capture and otherwise the message naming the line and column, and `relire` puts that message in `report->refused`. I am not making `parseCapture` stricter, because its job is pulling out words and every caller would then need a failure path anyway. The streaming `CaptureWordReader` must stop at the same byte and give the same text through `captureProblemAt`, even when a CR and its LF fall in different pieces, or when a lone CR ends a line.

The fuzz harness here states what `relire` accepts, so its oracle needs the new condition. A file is taken only when it holds a card's bytes, `captureProblem` is empty, and the parse gives a whole card. Otherwise the deck stays empty. The reader tests should check several bad bytes at several piece sizes against the whole-file message, and check that a clean two-card file passes.